Every process dialog (electrodeposition, simple RIE, isotropic and anisotropic etching and deposition) builds its own identical OK/Cancel button box in its constructor. This duplicated boilerplate should live in one place, so that button setup stays consistent and new dialogs don't copy it again.

Right now the ElectrodepositionDialog constructor, like its siblings, creates a QDialogButtonBox with Ok and Cancel parented to the dialog. It names it "buttonBox", wires accepted to QDialog::accept and rejected to QDialog::reject, and appends it as a row of the QFormLayout. The same five lines appear verbatim in SimpleRIEDialog, IsotropicEtchingDialog, IsotropicDepositionDialog, AnisotropicEtchingDialog and AnisotropicDepositionDialog. The dialogs already share free helpers like makeLengthSpinBox and makeRatioSpinBox. So I'll add a similar free helper, addOkCancelButtons(dialog, form), instead of introducing a common base class. That avoids touching the class hierarchy.

The helper must behave exactly as the inline code does: same parent, the object name "buttonBox" (tests probably look it up by that name), both signal connections, and the box added as the last form row. It needs a declaration somewhere all six dialog files include; I'll check which header holds the spin-box helpers. A test should find "buttonBox" by name and check that clicking Ok accepts the dialog and Cancel rejects it.